The model–rule contradiction search loses findings when a condition's walk through the models runs past the step limit. Ways found before the limit are thrown away, even when the first one already shows the contradiction. For example, an argument with an arithmetic model whose relational models branch widely does this. Anything found before a limit should still be combined and recorded, so that the outcome reads "TAK" when a contradiction was in fact seen.

Today `rozwin` resets `kroki_` once per flattened form. It then walks every testable condition with `testuj_modele`, all of them sharing that one budget. As soon as `kroki_` passes `max_krokow_` after a walk, it returns false without combining anything. So a condition whose first way already holds `a`, followed by many more ways (each level of relational models doubling them), yields nothing. Simply dropping the early return would not be enough. The combination loop counts on the same `kroki_`, so a walk that used up the budget would leave no room to combine. I therefore give each condition's walk its own budget, plus a fresh one for the combinations.

A flag `cala` records whether any walk was cut, and the final combination step returns it instead of true. There are two kinds of empty walk. One finished with no way, which still means no finding, so return true. The other was cut before its first way; nothing can be combined, so return false. The comments on `badaj_sprzecznosc_mr`, `rozwin` and `max_krokow_` must describe the per-walk limit.

The test builds rule 5 over `c` and a model tree 16 levels deep, run with a limit of 1000. It should check that the first finding is {1, 5, {0}, {1}} and that `jest_sprzecznosc_mr` holds. It should also check that `badaj_sprzecznosc_mr` still returns true, probably because the finding settles that rule.